The Bonjean test that checks a strip of zero breadth does not match what the project's code formatter now produces: one assertion is wrapped although it fits on a single line. The file should match the formatter, so formatting checks stay quiet and later diffs show only real changes.

In AStripOfZeroBreadthKeepsTheAreaBelowIt, the loop over waterlines checks section areas and section moments in column 6. The moment check is an EXPECT_NEAR whose tolerance, 1e-14 times moment[j - 1], is wrapped onto its own line. The whole call fits within the line limit, so the formatter would join it into one line, like the area check just above it. Its streamed "<< j" stays on a continuation line. Other files in the same sweep get the same treatment, such as breaking before "+" in long string concatenations, so this is the result of running the formatter rather than a hand edit.

The change is whitespace only. The expected value, moment[j - 1] * h * h, the tolerance, and the failure message indexed by j all stay as they are, so the test behaves the same. I add no new test. It is enough that the suite still builds and passes, and that running the formatter over this file makes no further changes.